When a watch page is reached over https, the follow-up request for the video's record (and its referer) still goes out over plain http. A site that answers only over TLS then fails. Every request for a video found over https should stay on https.

Separately, proposed file names should come from one shared naming rule. That rule should cover names other than titles too, and handle odd input: bytes that are not UTF-8, blanks of any kind at either end, writing-direction controls, the second range of controls, and a leading dash.

Today `ResolveVideoLink` keeps the watch page's scheme in `link.Scheme`, but the record request hardcodes "http://" + siteHost, and so does the referer. Only the final stream address honours the scheme. I will build the site prefix once from `link.Scheme` and use it for both the referer and the get_video_info request, so the two always agree. Swapping a literal "https" in place of "http" would break http watch pages, so deriving the prefix from the link is the right fix. The header comments on `Scheme` and on `ResolveVideoLink` need to say the record follows the scheme too.

A test should run the site on nginx behind a TLS-only port and resolve an https watch address. It should check that the download address starts with https, and that the server's log shows exactly one request each for the watch path and the info path, each over TLS.

The naming rule (`SafeFileName`, `kMaxTitleBytes`, `ReplaceCharacters`) moves out of this header into its own, because it should apply to every proposed name, not only resolved titles. This header includes the new one, so current includers keep compiling. The table test then pins the new cases:
- invalid bytes become U+FFFD;
- Unicode blanks are trimmed at both ends but kept inside;
- a cut at the length limit never ends on a blank;
- direction controls are dropped;
- U+0080–U+009F controls become "_" (U+0085 at the end is simply gone, per the table);
- a leading "-" becomes "_".